Several source files are not formatted to the project's agreed style. Some lines run past the column limit, includes and using-declarations are out of order, and trailing comments are not aligned. The code should be reformatted to match the style, without changing behaviour, so that the formatting checker stays clean and later diffs show only real changes.

In the main form's constructor, the brace list passed to TOutputOptionsBinder wraps in the wrong place: chOverwrite is squeezed onto the second line and m_chClose is pushed onto a line of its own. In helpContext, the call to helpContextForPage sits on one line that runs past the column limit. Both are formatting only. The fix is to rewrap them the way the formatter would: chOverwrite moves down beside m_chClose, and the second argument of helpContextForPage goes on a continuation line aligned under the first. The tokens stay the same, so behaviour cannot change.

I am applying the formatter across the project rather than fixing these two places by hand. That way the related files also come into line: the long QFontMetrics and subControlRect expressions, the sorted includes and using-declarations, the aligned comments in ExpertPage, and the expanded Case table in the profile tests. No new test is needed. The existing suite should still pass unchanged, and it is probably worth running the format check again so that no file drifts.